A script or test that walks the program's windows can ask a label, button or grid column how wide its text needs to be, but it cannot find other kinds of cut-off text. It cannot tell when a label's text, wrapped or on several lines, is taller than the label. It cannot get the width a grid column needs for its title alone. It cannot tell when a tab's caption is shortened because the tabs do not all fit the bar. Checks should be able to read all of these as read-only properties under documented names: "TextHeight" for labels, "TitleWidth"[i] for grids, and "TextWidth"[i] and "PageCaptionWidth"[i] for tabs.

The comment at the top of this file lists every property a script can read or set on each kind of control, and it is the only place those names are spelled out. It already covers "TextWidth" for labels, buttons, check boxes and tool buttons, and "TextWidth"[i] for grid columns, where the column's title or its widest cell counts, whichever is wider. A check cannot learn from that whether a label is too short for its lines, or whether a tab's caption is being elided. Since I am adding read-only properties for these, the list has to name them and state exactly what each one measures, so that whoever writes a check compares the right numbers.

For a label I describe "TextHeight" as the height at its current width: wrapped when the label wraps, with the frame included, so it compares directly with "Height". I put "TitleWidth"[i] next to the existing grid "TextWidth"[i] and describe it as the title alone, because the widest cell can hide a cramped header. For tabs I keep two numbers apart. "TextWidth"[i] is the width the whole caption needs. "PageCaptionWidth"[i] is the width the bar actually shows, which is smaller when the tabs do not all fit. Comparing the two is the check for elision.

Edge cases to keep in mind: a tab index outside the range of pages gives 0. A tab the bar has scrolled away, or one lying behind its scroll buttons, probably shows a width of 0 too. A label with a buddy shows its "&" as an underline, so it must be measured without it. A test should pin down each of these, and a walk over every menu option's windows is the natural place to compare the needed sizes against the shown ones.